Today a transaction on a Firebird connection can only start with the server's default parameters, so reads that must not change anything, such as building a preview, run with write access. We want a way to start a read-only snapshot transaction, where the engine refuses any write.

Right now Connection::Impl::startTransaction checks that we are attached and not already in a transaction. Inside translated() it calls attachment_->startTransaction with zero parameters, so the server's defaults apply. There is no way to ask for a read-only transaction, so any code that only reads cannot get the engine to enforce that. I'll add a readOnly flag that defaults to false, so existing callers of startTransaction() keep the no-parameter path exactly as it is. Transaction gets a startReadOnly() that passes true.

For the read-only case I build a TPB through the util interface's IXpbBuilder, wrapped in Ref so it is released. It holds concurrency (a snapshot), read and wait, and I use the same status wrapper so errors go through translated(). I could hand-write a byte buffer, but the builder is less fragile. A test should start a read-only transaction, check that reads work and that an insert or update is rejected by the engine, and check that startedAutomatically_ ends up false in both modes.